A playlist from another program is not saved back in its own form. Relative entries such as Music/a.mp3 or ..\other\b.mp3 come back as full paths, backslashes turn into slashes, and a GB18030 or BOM-marked file is rewritten as plain UTF-8. The list then stops working when its folder moves, and the other program may misread it. Saving should keep the form of the list. Entries that were relative stay relative to wherever the list is saved, including entries added since. The separator and the encoding stay as they were, except that .m3u8 is always UTF-8. Lists of full paths stay as they are today. XSPF should also be offered in Save As.

Reading a list today resolves every entry to a full path. Saving goes through formatPlaylist(entries, type, case), which writes those full paths in UTF-8 with "/" and CRLF, and gives each m3u entry an #EXTINF line. Nothing about how the file was written is kept. A relative, backslashed or GB18030 list is therefore rewritten in the program's own form. That form is right for the program's own lists and wrong for anyone else's.

The form needs to be a property of the list, not of each entry. I could keep every entry's original text, but that breaks in two places. An entry added later has no original text, and Save As into another folder must make every relative entry relative again to the new location. So the reader reports a form: whether entries are relative, the separator, and the encoding (UTF-8, UTF-8 with BOM, or GB18030). The flow keeps this form and exposes it through form(). The writer takes the form and the target folder. It makes entries relative to that folder on output, with the recorded separator and in the recorded encoding. When the list is not relative and is UTF-8, the writer falls back to the old formatter, so existing lists come out byte for byte as before.

Deciding when the form changes matters as much as writing it. Opening a file takes that file's form. New returns to the program's own form. Inserting a list file into an empty list adopts that file's form. Inserting into a non-empty list keeps the current form. A failed open of a missing file must leave the form alone. Save As to .m3u8 forces UTF-8 whatever the form was, because the extension promises it.

Several edge cases need settling. A single line that is not valid UTF-8 is enough to call the file GB18030, even when other lines decode as UTF-8. A BOM is kept, both on relative lists and on lists of full paths. Headers, comments and LF line endings are dropped, and output is CRLF with #EXTINF lines, as the program already writes. file:// URIs are read as plain paths, so they come back as ordinary full paths. URLs are left alone. For XSPF, locations are URI references, so a relative entry is written percent-encoded, for example Music/a%20b.mp3, and a full path becomes a file URI. pls gets the same treatment with its own header and numbering.

Beyond the writer and the flow, the reader must report the form. XSPF needs a reader and a writer. The Save As dialog needs a fourth filter for .xspf. The fuzzer should check that a relative list written in UTF-8 with "/" reads back to the same full paths and the same encoding. GB18030 output only has to not crash, since GB18030 bytes may also read as UTF-8.

In this workflow test I want byte-exact expectations, because the whole point is the bytes on disk. savesInTheListsForm opens a list under a scratch folder, then either moves the last entry to the top or adds a path. It saves in place or to another path and compares the file exactly. The cases cover the relative example, LF plus header and comments, added entries, backslashes, Save As two folders away, pls, GB18030 (including a single GB18030 line, full paths, and Save As .m3u8), BOM, full paths with a URL, file URIs, and relative XSPF. formFollowsTheList walks sequences of open, insert and new, and checks form().relative, the encoding and the separator after each sequence.